The number-parsing fuzzer only runs with the C library in its default "C" locale. Real users often run in a locale with a decimal comma, such as Russian, where C-library number conversions behave differently. As a result, locale-dependent bugs in reading or writing numbers go unexercised. The fuzzer should run under a Russian C locale, and it should fail clearly if that locale is missing. It should also stop falsely flagging single-precision values whose seven-digit text cannot tell them apart from a direct neighbour.

Today the fuzz target calls parseNumber and formatNumber under a comma QLocale and a point QLocale. The process-wide C locale stays at its default, so a stray strtod or printf inside the number code would never show a problem. I want libFuzzer's initialisation hook to set LC_ALL to ru_RU.UTF-8 once, before any input. I use require on setlocale's result so a machine without that locale generated stops loudly instead of silently testing the "C" locale. Setting the locale per input would be wasteful, and setlocale is process-global anyway. The file-format fuzzer gets the same hook. Its own reference check leaves strtod for from_chars, which does not depend on locale, so the oracle itself does not break under a comma locale.

The single-precision round-trip check is too strict. Seven significant digits cannot always tell adjacent floats apart; 1.0000001E+28 is one case. Reading the shown text back can land on the next float up or down, and its formatting then differs. I keep the exact-text match but also accept a readBack equal to nextafter of single toward positive or negative infinity. Only a one-step neighbour is accepted, so a real drift still fails. The header comment should state this exception and the Russian locale setup.